The documentation's table of --simulate keys is written by hand, so it can drift from what the parser accepts and what the help texts list. Each key should carry a one-sentence meaning in code, so the docs' table comes from the same single list as everything else.

Today SimulateKey holds a key's name, the value form shown in help ("N", "FILE", "staged|direct"), an optional example, whether the gadget takes it, and the apply function. SimulateKeys() is already the one list the parser, its unknown-key error and every help text read, but nothing in it says what a key means. Any prose for the docs therefore lives somewhere else and can fall out of step.

I'll add a meaning field between example and gadget: one sentence, no trailing period, so the docs generator can place it in a table cell and punctuate it itself. Every entry in kKeys then needs its meaning filled in. Because the field sits before gadget, each initializer has to gain the string in that exact position. A small accessor can copy key, value and meaning out for the docs, as the option specs' doc strings do for flags. A test should check that every key has a non-empty meaning and that none ends with a period.